An acceptance of a new signed catalog can be cut off, for example by a power loss, while its files are being put in place. The saved catalog is up to four files plus the state, and no single rename updates all of them. The next start must then load exactly the catalog the state records. It must never load a mix of old and new files, and never load incoming files the state does not yet record. This recovery needs tests that cover every combination of files a cut could leave behind.

At start, `carregar_catalogo_salvo` reads the saved set from its in-force names: the catalog plus `.minisig`, `.cert` and `.cert.minisig`. If the catalog or its signature is missing it reports "sem catálogo guardado". Otherwise it checks the set against the state. This only works if acceptance leaves the in-force names whole and in step with "estado.json". Acceptance is now moving to a sequence: write the incoming set under "catalogo-pendente.json" and its companions, save the raised state, then rename each file over its own name, the catalog last. The loader is meant to fall back to the incoming files, each standing over the in-force file it replaces, but only when the state's `catalogo_sha256` matches the incoming catalog. In this file I want a test that pins that down from the loader's side.

I model the interrupted state directly rather than killing a process. Each case starts from a clean state folder. A call to `visao(true)` fetches and accepts catalog 10, signed through certificate 3, so the in-force set is whole and delegated. I then write catalog 11 under the incoming or in-force names. A bitmask `movidos` has one bit per file, in the order catalog, signature, certificate, certificate signature, and says which files already reached their own names. Where the cut fell after the state was saved, I load the state with `carregar_estado` and raise it as acceptance would: `ultimo_numero` to 11, the new digest, `relogio_ancora`, and `ultima_serie_cert` to 4 for a delegated set. Then I open a fresh context and load.

All 16 masks run for a delegated catalog 11, and each must load 11 as delegated. For a catalog 11 signed by the root key over the delegated one, the new set has no certificate files, so only the low two bits matter, and I take 0 and 3. The old certificate pair may still sit under the in-force names. The loader should probably settle on 11 without counting it as delegated, because the root path does not look at the certificate, so I assert `delegado` false there.

When the state was not yet saved, the acceptance had not happened. Catalog 10 must stay in force and delegated, whether the incoming set is delegated or root-signed. One case guards the refusal side: the state lacks the new catalog and the in-force catalog file is gone. Loading must then fail and leave `ctx->catalogo` empty rather than take the incoming set for want of anything else. The expected delegation flag is `esperado == 10 || novo_delegado`, since catalog 10 is always delegated.

I drive the cases from a table, with one lambda per case so that an `ASSERT_*` ends only that case and the others still report. A `SCOPED_TRACE` carries the case name and mask. I could write one TEST per combination instead, but that repeats the setup sixteen-plus times and hides the pattern. Each case rebuilds the folder with `fs::remove_all`, so no case sees another's leftovers.

The test needs `calcular_sha256`, so it pulls in the utilities header, plus an `fs` alias for `std::filesystem`. End-to-end crash coverage of acceptance itself, with the process stopped at every point, belongs in the refresh tests, which are changing alongside this one.